Two kinds of input can break the dictionary engine. First, giving it a FIFO to open, or a FIFO with no reader as the output of a rewrite, hangs forever. Devices such as /dev/null also get treated as dictionaries. Opening anything but a regular file should fail at once with a clear error. A failed rewrite must leave a FIFO or device output where it was.

Second, a compressed file whose code table has no symbols, an incomplete code or an over-subscribed code silently decodes every entry to nothing. Such a file should be refused as an invalid format when it is opened. Files the writer produces itself, including ones holding only a single byte value or none, must still open and read back correctly.

Today the constructor opens the dictionary with a plain read-only open and only turns away directories, reporting EISDIR. A FIFO with no writer therefore blocks in open. A character device like /dev/null opens and is treated as a dictionary. On the output side, xerox calls creat(), which blocks on a FIFO that has no reader, and on failure it unlinks whatever path it was given. A failed write into a FIFO or device would remove that special file.

The engine fix is to open input through a helper that accepts only regular files. That helper reports ENXIO for a FIFO or device and EISDIR for a directory. Output gets opened with O_NONBLOCK so a readerless FIFO fails at once. The flag is then cleared before writing, and the unlink happens only when the output really is a regular file. I'd rather reject by file type up front than open and stat afterwards, because the open itself is where it hangs.

xerox also needs to say whether it failed on the output or on the input, so callers can name the right path. The command-line tool needs a failedWriting() flag for this. That flag has to be set on every output-side failure path and cleared at the start of each call.

For the code tables, the decoder seems to accept any set of lengths. A table with no symbols, two symbols of length 2, one symbol of length 2, or three of length 1 is not a complete prefix code, and it yields empty entries instead of an error. Opening should check that the lengths describe a complete code and otherwise report "invalid format". The edge case is the writer itself. When a file holds one byte value or none, the writer has to emit a single symbol of length 1, and the loader must accept exactly that shape. The Shcm test comment about "nothing counted" probably needs rewording to describe a code of byte 0 alone rather than an empty code.

The first test makes a FIFO in a temp dir and arms alarm(20) so a hang kills the run instead of stalling it. It expects the strerror text for ENXIO from the FIFO and /dev/null, and EISDIR from the directory. It then rewrites a real dictionary into the FIFO and expects failure with failedWriting() true. Finally it stats the path to confirm the FIFO still exists.

The second test builds raw tables by hand, using 5-bit length fields for all 256 values packed into 42 words. It escapes each table into the shcm-tree header of a tiny file. Each incomplete, empty or over-subscribed table must give "invalid format", and a complete one (a at 1, b and c at 2) must give no error. Then two sources go through xerox to shcm: one whose entries use only the byte 'a', and one with a single empty entry. Each output must open cleanly, with the first word and sense matching the source's first entry. That pins down that the completeness check does not reject the writer's own degenerate codes.